The ranked-set test in the group enumeration runs for nearly every part entered. Today its cold bookkeeping (counting parts ranked out and deciding whether the ranked list may have been cut) sits inside the same function, and the threshold query is out of line. That makes the hot path heavier than it needs to be. The test should stay small, with identical results.

Right now `RankedOut` does two jobs. It checks whether a group can still enter the ranked list, using `LeastKeyToEnter` and `rankBound_->BestDefenseBelow(level)`. Then, on the rare path where it can't, it increments `rankedOut_`, returns early if `ranked_->Cut()` is already set, and otherwise asks `bound_` (`LeafMayHit` at `kLeaf`, or the subtree bound elsewhere) whether a set could have been there before calling `NoteMaybeCut`. The check runs for nearly every part, so the bookkeeping bloats a function that should be tiny. Also, `LeastKeyToEnter` is defined out of line in the ranked-sets source, so every check pays for a call.

I'll move the rejection bookkeeping into a separate member, `NoteRankedOut(level, group, index, defense)`, and declare it in the header. `RankedOut` then just calls it and returns true. I'll also inline `LeastKeyToEnter` in its header with the same body: zero capacity gives max, no bar gives min, and the tie rule is unchanged. I'll pass `index` and `defense` in rather than recompute them. Tests should confirm that `rankedOut_` counts and the cut flag match the current behaviour, including when `bound_` is null and when capacity is zero.